The status bar's model label shows "PMD" followed by a raw model index, not the model's real name. It should show the same name the configuration uses for each model ("Model-1" and so on), and show nothing for an index outside the known models.

In the precise CPU timer, the step that stretches the clocks by one for every 12 extra cycles is copied into both the fast path and the watched path, and the copies differ in form. They should share one definition so they cannot drift apart, with timing unchanged.

In MachineOwner::PreciseTimerCpuTimer the fast path adds c.Step() to extra on every instruction. It then computes n = (extra - 1) / 12, takes n * 12 back off extra, and adds n to SliceClock, LastCycles and TotalClock, with no branch. The watched path, which handles breakpoints, compatibility mode and stepping, does the same arithmetic but only inside an if (extra > 12). For extra from 1 to 12, and for 0 because integer division truncates toward zero, the quotient is 0, so the guard changes nothing as long as cycles are never negative. Both paths compute the same result, and keeping two copies only invites one of them changing on its own.

I'll define a small lambda once, before the branch, that captures c and extra by reference. Both loops then call it, the fast path with c.Step() and the watched path with cycles. Since extra is a local that persists across iterations, a member function would need it passed in and back out. The lambda keeps it in place, and it should inline just as the written-out code did. The comment about skipping the branch because n is often 0 moves with it.

For the label, I'll add a static MachineOwner::ModelName that indexes kModelNames for models 0 to 7 and returns "" otherwise. The form's ShowModel can then use it in place of the "PMD %1" text. I still need to confirm that kModelNames has at least eight entries and matches the names the configuration writes. Tests should pin ModelName at -1 and 8 returning "" and at each valid index returning its name. They should also check that a run through either path advances SliceClock, LastCycles and TotalClock exactly as before for a known cycle sequence.